Before a write to the radio, the confirmation only asks "Write data to radio. Do you wish continue?" and gives no idea what will change. The user should see, in that same prompt, the differences from the radio as last read, so they can cancel a write they didn't intend.

Today `GuiLinkPrompts::confirm` calls `prompter().question` with just the text, OK/Cancel buttons and a question icon. That route has no way to carry anything else. The prompter already has `ask` taking a `PromptRequest`, so I'll build the request myself with `kMessageTitle`, the text, OK/Cancel and the question icon, and give it a details heading and a list of lines. The link code calls `confirm` generically, and the caller that knows the differences is the GUI side, not the link layer. Widening the `LinkPrompts` interface would touch every implementation. Instead I'll hold the heading and lines as members, set through `setConfirmDetails`, and hand them to the next confirm.

Details must be used once and then cleared, or a later unrelated confirmation would show stale differences. `std::exchange` with empty values does both in one step. With an empty list, `WidgetPrompter::ask` still falls back to the plain message box, so ordinary confirmations look the same as before. A test should check that the write question carries the heading and lines, and that the next prompt carries none.